When nothing is playing, the mixer still runs the master filter over every block of silence, wasting CPU while the application sits idle. Silent blocks should cost almost nothing, and the audio output must stay exactly the same as it is today.

Today the master filter runs FilterStereoFloat on bus 0 for every block whenever TMixFilter::Active() is true, even if the bus holds only zeros and the filter has decayed. Its four long double states (PosL, PosR, VelL, VelR) fully describe it. When all four are zero and every input is zero, the output is zero and the states stay zero, so the pass can be skipped with no audible difference. The echo line is getting the same treatment through its Silent() check. I add two cheap tests to this header: TMixFilter::AtRest() for the states, and AllZero() for the bus. These let the block code, probably around the MasterFilter.Active() branch in MixBlock, skip the filter. Settling probably has to flush tiny states to exact zero for AtRest to ever hold, and that still needs a look.

AllZero compares with != 0.0f. A -0 therefore counts as zero, and a NaN counts as non-zero, so a NaN still reaches the filter as it does now. Skipping may leave -0 where the filter would write +0, but the int16 conversion makes both 0. To keep the check cheap, the loop scans runs of 64 without branching, so it vectorises, then checks the tail one value at a time. Tests should cover counts below, at and above 64. They should also cover a non-zero value only in the tail, -0 input, NaN input, and AtRest turning false when any single state is non-zero.